The channel list has no way to find a channel by name. With a long catalogue, the user has to scroll and scan. We want Ctrl+F to open a find field over the list. Typing there should narrow the rows to matching names and mark the match in gold. Matching should work for Korean initial consonants, for syllables mixed with initial consonants, and for Latin text in any case. While the field is open, letter keys and space must type rather than mute, toggle on-top or stop. Enter plays the chosen row without going full screen. Escape restores every row, keeps the selection and returns the keys to the window.

Today the list view sits directly on ChannelListModel, and the window handles single-letter keys such as M for mute and T for on-top. Its tests address rows by building indexes straight from the list model. Finding a channel means scrolling. A find field has to do three things: filter the view, take the keyboard from the window while it is open, and keep every row number the view reports or accepts in terms of the whole list. Callers like the session's CurrentRow, the menu and double-click signals already speak in list rows.

I want an end-to-end test in this window test file that drives the real window through xdo. A unit test of the filter alone would not catch the key handling, which is where a slip would mute the player or raise it on top. The test starts the demo service the way the neighbouring tests do and waits for the TV tab's list. It then replaces the rows through ListModel()->ReplaceRows with six known names. That needs the ChannelListModel include here. The names are chosen to exercise the matcher. "국악방송" and "국민방송" share a first syllable, and "아리랑" and "Arirang Radio" share a romanised sound. "KBS 1TV" contains the letters M-less but has T and a space.

The cases to pin down are these. "ㄱㅇ" must show only 국악방송, which is the initial-consonant match. "국ㅁ" must show only 국민방송, a full syllable followed by a consonant. "ㅇㄹㄹ" must show only 아리랑. "kbs 1tv" must show "KBS 1TV" and "ARI" must show "Arirang Radio", which is the case-insensitive Latin match. Typing "kbs 1tv" sends t and space through the field. Mute and on-top are compared against their values before the field opened, so any leak of those keys to the window fails the test.

For the gold mark, I grab the name cell of the single shown row and count pixels exactly equal to (255, 204, 51), the kGold the delegate fills behind the matched part. I require more than 40 such pixels. A threshold is sturdier than a layout-exact check, and a row with no mark will not reach it. Before each query I clear the field with ctrl+a and BackSpace, then type with a 60 ms delay so the input method keeps up. Each wait reports what is actually shown if it times out.

Escape must bring all six names back, leave IsFindOpen false, and keep SelectedListRows at {2}. That row was chosen before opening and was hidden by the last query. A plain press of m then has to flip mute, which proves the window took its keys back. For Enter, I click row 4 so the session's current row is 4, reopen the find field and type "ㅇㄹ". Row 4, "국민방송", is not shown. "아리랑" is the first shown, so Enter should play row 2. This checks that RowToPlay maps back through the filter to a list row. It also checks that Enter in the field does not trigger the list's full-screen behaviour.

Other tests that double-click by building an index from ListModel must now take it from the view's Filter() instead. Otherwise visualRect would get an index from the wrong model. I finish the test by stopping playback and then the service.